Repository_SetRequestCount passes the raw slot count straight to both copy engines. Acquiring a request also honours a shared byte budget, so with large pieces fewer requests can run at once than there are slots. The engines still believe every slot runs in parallel, and their remaining-time estimates come out too optimistic. The engines should instead be told how many requests the budget actually lets run together for the remote metafile's piece size. That number should never be below one and never above the slot count.

Right now Repository_SetRequestCount resets every slot to free and enabled and then calls StorageCopy_SetRequestCount on r->copy and r->apply with the plain count. Repository_AcquireRequest works out what one request needs by taking the remote metafile's piece list and calling StorageRequest_GetPieceBytes on its pieceSize, or on 0 when there is no list. It then hands out a slot only when that need fits the budget. So how many requests really run at once is set by the budget, while the engines count on all the slots running together when they reckon remaining time.

I'll move the per-request byte computation into a small helper, repositoryPieceBytes, and call it from both places, so the two can't drift apart. In SetRequestCount I'll divide kRepositoryRequestBudgetBytes by that figure, floor the result at 1, and cap it at count. The floor matters: a piece larger than the whole budget would otherwise give zero, and Acquire probably still lets one request through in that case. The header comment should say "at least 1 of n" to match.

One edge case is that the piece size can change after SetRequestCount runs. The engines then keep a stale number until the count is set again. I'm accepting that for now, but it may need a look. The existing RequestSlotsShareOneBudget test loops over piece sizes. For each row it should call Repository_SetRequestCount(repository, 3) and check copy->requestCount against an expected at-once value that agrees with the acquire loop.